The image bitmap validation accepts only 8-bit and 24-bit DIBs, so callers holding 32-bit (four bytes per pixel) bitmaps get rejected. The other entry points that share this validation need to accept 32-bit bitmaps, while JPEG encoding keeps refusing them with a bad-argument error.

Today `valid_bitmap` returns false unless `bitcount` is 8 or 24. It then computes the minimum row size as width times bitcount/8 and checks that the stride's magnitude, positive or negative for bottom-up layouts, is at least that large. Every entry point that goes through it, such as `jpegmemorydecode`, therefore refuses 32-bit buffers. Allowing 32 in the bitcount check is enough for validation. The row math already gives four bytes per pixel for 32, and the stride check needs no change.

The encoder is the catch. `jpegmemoryencode` calls the same helper, and JPEG has no alpha channel. I probably don't have a 32-bit input path there either. I want it to keep returning IMAGEKIT_BAD_ARGUMENT for 32, so I reject that case explicitly before calling `valid_bitmap`. The other option is a second helper with its own allowed set, but that duplicates the stride logic. The callers that now accept 32 still need a look to make sure their pixel conversion actually handles four bytes per pixel. Tests should cover a 32-bit decode with positive and negative stride, a stride one byte short of width*4 being rejected, and encode returning bad argument for 32.